A plain request made during one user's session, such as an avatar fetch, can be answered after that user has logged out and the next user has logged in. Today every cookie in that late answer goes into the shared cookie store, including the first user's session ticket, which then rides along with the next user's requests. The process needs one cookie rule, fixed when each request is made, that decides which cookies of every answer are kept. That includes redirect hops and requests that collect their cookies themselves. A session's tickets must also not outlive the session on any host.

Right now an HttpRequest stores the Set-Cookie values of each answer in the shared CookieStorage, and it does so for every redirect hop too, as the test RedirectsAreFollowedAndTheirCookiesKept expects. A request with a cookie sink gets the raw values instead. Nothing in between can veto a cookie, so an answer that arrives late keeps whatever it carries. The session layer only learns about it once the ticket is already stored, and it is stored under whatever host answered.

I want a process-wide gate maker that the app installs. Each request calls it when the request is made, not when the answer arrives, and keeps the gate it gets back. The timing is the point. Asking at answer time would consult the rule of the session that is current then, which is exactly the wrong session for a late answer. The gate receives an answer's Set-Cookie values together with a keep callback rather than returning a filtered list. That leaves room for a gate that has to decide elsewhere, and it can be called from a worker thread, so the test guards what it records with a mutex. Redirect hops and a cookie sink both have to go through the same gate. Otherwise a hop or a sink would be a side door. A sink should receive only what the gate lets through.

A gate that sorts cookies by name must read the same name the store will keep. Otherwise a value could pass as one name and be stored as another. So CookieStorage exposes nameInSetCookie, whose table pins odd inputs: whitespace around the name, no "=", and embedded NULs. Alongside this, ending a session removes its ticket whatever its host, so the AccountManager logout expectation drops the "VRUSS=elsewhere" cookie.

The test needs to pin several things. The gate is made at make time: I change a captured "moment" after make and before send, and the recorded gates must say "made". Each answer is shown to the gate in order, with its values as sent. A redirect's gate-dropped ticket and the landing's ticket are absent while hop=1 and lang=zh are stored. A sink receives only lang=zh. The maker must be reset to nullptr in a scope guard so a failing assertion cannot leak the gate into later tests.